When the settings file cannot be written, the failure goes unreported and the user never learns their settings were not kept. The file will also hold passwords, so it should be readable by its owner only. A failed write should leave the old file intact.

Today writeSettingsFile writes through a QSaveFile and returns false on failure. Callers such as form1Confirm ignore that result, so a failed settings write is silent. The file is also created with ordinary permissions, although it will carry passwords. I want two things. The first is to move the actual write onto a shared whole-file writer that can ask for owner-only access, so the header comment now promises owner-only reading and that the old file stays as it was on failure. The second is a small helper, storeSettingsFile, that writes to the system folder and, on failure, shows a fixed warning text through the Prompter. Putting the message next to the writer means every caller reports the same thing, instead of each form repeating it. The header therefore needs the prompter include and the message constant.

The settings stay in memory when writing fails. A test should put a folder where the settings file goes, confirm Form1, and check three things: confirm still succeeds because the data file holds the parameters, the last prompt is the save-failed text, and settings[75] keeps the new value. A separate case should cover a cancelled data save. There the dialog must stay open and the test must stay unsaved.